The comment describing the MOS Model 9 drain current function is stranded above the comment and constant for the source-bulk bias clamp. A reader takes it for a description of that constant. It should sit directly above the function it documents, so each comment reads with its own declaration.

Right now the sentence "The MOS Model 9 drain current at the bias, from the prepared terms." heads the block that explains the bulk guard and defines kMostForwardSourceBulk. The result is one run-on comment that first talks about the drain current and then about holding the source bias at 0.6 V, with Level9 only coming after the constant. A reader scanning for what Level9 computes lands on the constant's explanation instead. The probable cause is that the constant and its comment were inserted between the function comment and the function.

The fix is to move that single sentence so it sits immediately above Level9, leaving the bulk-guard comment and kMostForwardSourceBulk on their own. I am not rewording anything and I am not moving the constant, because Level9 uses it in its first line and it reads naturally just before the function. This is comment-only, so nothing else needs to change and behaviour stays the same. Beyond a build to confirm nothing broke, there is nothing for a test to pin down.